The gate tests each build a library-style MQTT CONNECT (user name, the "sdk_" time stamp, the SHA-512 password over user, stamp and salt) and wrap it in a masked WebSocket frame by hand. The same byte-level code appears in more than one test file, so a change to the wire format or the stamp must be made in several places. The tests should share one way of producing these CONNECTs and frames, and the gate tests should read as what they check.

In the wait test, `AnAdmittedCONNECTWaitsForABrokerThatIsNotThereYet` builds the CONNECT inline. It takes the current epoch seconds plus ".0" as the stamp. It writes "MQTT", the fixed flags and keep-alive bytes, "U1_D1", "sdk_" plus the stamp, and `sha512Hex("U1" + stamp + salt)`. It wraps the packet in a 0x82 0xfe header with a 16-bit length and a zero mask. The peers test has its own `masked` lambda and two more copies of the CONNECT, for a wrong salt and for an hour-old stamp. I am moving all of this into a shared header, `devserver/GateClient.hpp`. It will provide `libraryConnect(client, stamp, salt)`, `timeStampAgo(duration)` and `maskedFrame(payload)`. Each test then states only what differs: the client id, how old the stamp is, and which salt is used. This file no longer needs the Sha512 include. A local helper in each file would keep the duplication, so a shared header fits better.

The helpers must produce the same bytes the tests produce now. For example, `timeStampAgo(seconds(0))` must give whole seconds followed by ".0". The user id must still be taken from "U1_D1" so the hash uses "U1". `maskedFrame` must keep the 16-bit length form. Any payload of 65536 bytes or more would not fit that form. These packets are far smaller, but the helper should probably say so. The tests are the check here: the wait test must still get through the gate, and the refusal cases must still show the same log messages.